The about box and the help pages both need to behave like a finished, installed product. Today the program can open the control's about box through ShowAbout, but the designer has no way to reach it from the control's property pages. It should, and it must be the same box: same title and text, shown through the host, with no message box. The version in that text should come from the build, not be written by hand. Help pages should be opened from the installed location beside the program (share/kelvane/help next to its bin/), not from the source tree it was built in.

The about-box test today calls ShowAbout on the control, expects one recorded about box titled "About zokKelvane", and checks that its text begins with "zokKelvane\r\nVersion 0.1.0\r\n". That version is hard-coded, so the test breaks at every release. I want the test to build the expected prefix from the same accessor that show_about_box uses, kelvane_version(), which returns KV_VERSION. The designer's way in will be an About button on the page dialog. It calls the control's about_box() through the user-control interface. The test should go through that same interface call, not through Qt, and assert that it reports success. After both calls there should be exactly two recorded boxes with identical titles and texts, and still no messages. Comparing the two boxes with each other is better than repeating the literal text twice: what matters is that both paths reach one box.

For help, the launcher test now checks the opened document's location only by its filename matching the page's file. Any directory would pass that, including the checkout the binary was built from, so an installed program with no source tree beside it would not be caught. I will work out the expected directory the way an installed program would. I read /proc/self/exe, go up two levels from the executable to the prefix, and add share/kelvane/help. Then the full path has to match, not just the filename. The test still opens each file and looks for the words its page should mention. That means the build has to place the help files there, and this still needs a check.

Other places change along with this. The page dialog's button accessor needs an About case. The command line gains an about command that prints the box, with its own test and an entry in the shared help test. I am leaving the SortedList and panes-page work that lands alongside out of this file's reasoning.